A command enabler can decide whether a menu item or tool-bar button is enabled and whether it is ticked, but it cannot change the item's caption. Items should be able to show a label that fits the current state, such as "Toggle – on". Items whose enabler says nothing should keep their own text.

Today TCommandActions::Update copies two things from the enabler onto the QAction: the enabled flag, and the check state when the action is checkable. TCommandEnabler has no way to carry a caption, so the text set when the action was created is final. I'm adding an optional UTF-8 text to the enabler. Calling the setter marks the enabler handled. Update applies the text only when it is present. Leaving it empty rather than using an empty string means "say nothing" stays distinct from "blank the caption", and actions without an enabler opinion keep their text. The text is converted with QString::fromStdString, so non-ASCII captions such as an en dash need to survive the round trip.

In the test fixture, CmToggleEnable sets the caption only while On is true. The test triggers an update and checks two things. The toggle's text must equal the UTF-8 caption. The "Enabled" action, whose enabler sets no text, must still read "Enabled".